The helper that creates one directory level for a transfer returns a yes/no result that is easy to misread: the true/false sense looks inverted next to the directory call it wraps. It should only tell the user about a failure, with no misleading result left for callers.

Right now createLevel calls files::createDirectory(path) and treats a true result as failure. In that case it shows the DirectoryNotCreatedBefore/After message with the path, under DirectoryCaption with an error icon, and returns false. Otherwise it returns true. Judging by that branch, files::createDirectory returns true on failure, so createLevel flips the sense. That is exactly the confusion I want to remove. Since the user already sees the problem in the message box, I plan to drop the result and make the function void instead of fixing its meaning.

Before doing that, I need to check every caller of createLevel. It is private, so the callers are in this class. Any caller that stops on false would quietly keep going afterwards, so I must confirm none of them relies on the result. The declaration in the class header changes to void as well. A test should pin down two things: when directory creation fails, exactly one error box is shown, naming the path; when it succeeds, no box is shown.